When several desktops work on the same database, the lists of one desktop go stale after another desktop changes a table. Ordinary, tax and ZUS orders, contractors, tax offices, titles, templates and interest tables are all affected, and nothing tells the user. The lists should follow other desktops' changes on their own and stay on the row the user was standing on. Older databases should gain this when they are opened. A user without the rights to alter tables must still be able to start the program.

Right now the data module opens each list once at connection time and only reads it again when the program itself reopens it. Nothing carries another desktop's insert, update or delete across. Firebird can post events from triggers, so I give each watched table an AFTER INSERT OR UPDATE OR DELETE trigger that posts an event named after the table. A ChangeEvents member on the Baza connection listens for them and starts listening only after every list is open. One table of watched lists drives all of this: table name, Dataset member, and whether views pause during the reread. From it I get the event names, ChangeTriggerName and ChangeTriggerStatement, ListOfChangeEvent to map an event back to its list, and ReopenOnCurrentRow, which remembers the key of the current row (0 when there is none) before reading again. Polling or reopening on a timer would be the obvious other way, but it costs round-trips and still lags.

Databases made before this lack the triggers, so EnsureChangeTriggers runs after EnsureZusTable. It reads the non-system names from RDB$TRIGGERS and creates only the missing ones in trUpg. On a NoPermission error it rolls back and carries on, so those lists refresh only on demand, and any other error is rethrown. Tests should cover several cases. Upgrading a database missing all the triggers, just one, or the ZUS table should give the same triggers a fresh creation script makes, and a second start should change nothing. A clerk's start should add no triggers and show no warning, while the owner's start adds all of them. F5 should reread the window's list on its row.